Several setup frames and the check-help form each define file-local constants with the same generic names for their translation section and list of translated controls. When these source files are compiled together in one translation unit, the names collide and the build probably fails. Each file's constants should have distinct names while the section strings and control lists stay exactly as they are.

In the plugin setup root frame, the anonymous namespace holds kSection, set to "__FrontMain_PluginRoot", and kTranslated, a list of group and key-label control names. LanguageCulture_SetNativeOnce_GUI and LanguageCulture_LoadCurrent_GUI pass both to SaveTransControls and LoadTransControls. The batch root, project root, program general, program plugins and check-help sources use the same kSection name, and most also use kTranslated. An anonymous namespace only scopes names to a translation unit. If files are merged, as in a unity or jumbo build, the duplicate definitions probably clash. I could put each file in its own named namespace, but a plain rename is the smallest fix and keeps each file's layout unchanged. So I prefix each name with its frame, for example kPluginRootSection and kPluginRootTranslated.

Behaviour must not change. The section literals and control-name lists stay byte-for-byte the same, so existing translation files still match. In the plugins frame I rename kSection in every place that uses it, including the Get_TransResStr calls. kSectionHelp and kTranslatedControls already have different names there, so they stay. Other frames may still declare a bare kSection or kTranslated and need a look. A full merged build should pin this down. A check that the saved sections still load the same translated labels would confirm nothing shifted.